The struct that callers fill in and hand to the timeline's AddTrack has a name that calls it a "spec", yet the timeline treats it as a request: it can refuse it outright, swap in a default name, or force the new track muted when solo mode is on. Call sites in the song builder, the timeline itself, the tests, the playback rig and the benchmark all carry this misleading word, and a style builder elsewhere uses a similar "spec" name for block inputs. Rename the struct and its variables so readers see what it is. Behaviour must not change.

Today the header declares a struct TrackSpec described as "What AddTrack builds", and CStatic_Track::AddTrack takes it by const reference. In the song builder, a helper in the anonymous namespace, LoadedTrack, fills one with trackId, volume, mute, solo, fxId and name, and clears joinSolo. AddNormalTrack and AddGasaTrack then set further fields and pass the result on, treating a return of zero or more as success. Nothing is wrong at runtime. The trouble is the name. AddTrack can return kTrackRefused for an empty id or kSecondLyricsTrack for a second lyrics track. It only uses the name if it is non-empty and falls back to DefaultName. With joinSolo set and a solo active, it forces mute. So the object is a request the timeline may turn down or adjust, not a spec it follows exactly. The style builder's BlockSpec makes the same word mean two different things.

I'll rename the struct to TrackRequest and rename every local called spec to plan. That includes the AddTrack parameter, so the body reads plan.trackId, plan.blockIds and so on. I'm keeping the single struct rather than splitting it into per-kind requests (gasa, normal, effect/record) that the branching in AddTrack might suggest. A split would change how LoadedTrack and the builders are put together, and this work is only meant to make the code clearer to read. The block builder's BlockSpec becomes BlockPlan at the same time, so plan is the local name on both sides. No field names change, so the copying of variationId, toneId, pan, masterVolume, blockIds, itemVolumes and itemMasterVolumes stays as it is, word for word apart from the variable.

Every place that names the struct has to move together, or the build breaks. That means the header declaration and the AddTrack declaration, the definition in CStatic_Track, and this builder's LoadedTrack, AddNormalTrack and AddGasaTrack. It also means the mixer test fixture, the song assembly test helpers (AddPiano, AddKind, the special-track test), PlaybackRig::AddTrack, and the benchmark Song, which spells it engine::TrackSpec. Any other file that names the old struct still needs a search. I'm not keeping a type alias for the old name, because a leftover alias would keep the confusing word alive.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the guard. They should still pass with the new names, in particular the special-track "SP" kind check, the block variation switching, and the mixer setup that mutes the first of its three tracks. If they all pass unchanged, the rename changed nothing.